The randomized board test plays one seed per board with 30 bursts by default. Each case therefore runs a long single input, and only one seed per board is tried. We want the default run to cover more distinct seeds per board, with each seed shorter, so that a plain run explores more variety. The header comment must document the new defaults.

Today `Cases()` keeps the fixed rows from `kFixedRows`. It then adds, for every entry of `kBoardNames`, `KV_BOARD_SEEDS` seeds starting at `KV_BOARD_FIRST_SEED`, and each seed plays `KV_BOARD_BURSTS` bursts. When those are unset, `Setting` falls back to 1 seed and 30 bursts. That puts the whole default budget into one long input per board. A single seed tends to wander down one path, so breadth is poor. I want two seeds per board at 12 bursts each: 24 bursts per board instead of 30, spread over two independent inputs. This probably keeps the run time about the same or a little lower while doubling the variety of starting points.

I only change the fallback values passed to `Setting`. The environment variables still override them, so anyone who needs long runs can set `KV_BOARD_BURSTS`. The header comment lists each default next to its variable, so it must change to 2 and 12 in the same edit, or the documentation goes stale. The fixed rows carry their own burst counts and are untouched. A check worth keeping is that with no environment set, `Cases()` yields the fixed rows plus two rows per board, seeds 1 and 2, each with 12 bursts.